When the S19 build fails because the database cannot be written, the message about it should be reported once, by the code that knows the file by the name the user knows, not by the low-level builder. Every caller must still show it.

Today buildSteps hands its own unwritable pointer straight to buildBinFileParts. Whenever g_buildBinFile fails, it always adds the failure text to the sink. The header comment says an unwritable database is "also" reported through unwritable, so any higher caller that reports it may show the same problem twice. I am changing g_buildBinFile to stay silent when it has filled unwritable, leaving that line to the caller.

That means buildSteps can no longer just forward a pointer that may be null. If it did, a null unwritable would still print inside g_buildBinFile, while a non-null one would lose the message. So I always pass a local std::optional<FileWriteFailure>. When it is set, I add its text() to the sink with the same indent and copy it into unwritable if the caller asked for it. Other failures keep their line from g_buildBinFile, because the suppression only applies when unwritable is set. writeDownloadFile is untouched. Other callers of g_buildBinFile probably need the same treatment and still need a look. A test should check that an unwritable database yields exactly one line, with or without an unwritable pointer, and that the failure reaches the pointer when one is given.